Today the collector connects every gateway in the fleet at the same moment. Each link keeps its socket and its store files open. With a large fleet, this uses up the process's open-file descriptors, and rounds then fail. We want a limit on how many gateways are connected at once, settable by the user, with a sensible default. Gateways over the limit should wait their turn, and their state should say so.

At present CollectorLink::round goes straight to Connecting and opens the spool link. The link and the store stay held until fail, endRound or stop releases them. Each of those tears down its own share: fail disconnects and unlocks, endRound only stops the deadline, stop does all three, and the destructor only unlocks. Nothing closes the store's files between rounds, so a files-backed fleet holds one open database per gateway. I'll give Parts an optional ConnectionLimit pointer. When there is one, round asks it for a turn, enters a new Queued state and keeps a Ticket. The real connection work moves into connectNow, which the limit calls back. I prefer this to a plain counter in the Collector because each link can then release its own turn exactly when its connection ends. A null limit keeps today's behaviour of connecting at once.

All teardown goes into one endConnection. It stops the deadline, disconnects, unlocks, closes the store when it is file-based, and releases the ticket. fail, endRound, stop and the destructor all call it. Edge cases: round can run again while a ticket is still pending, so it should release the old one first, keeping at most one turn per link. Releasing must tolerate a zero ticket. The deadline has to start in connectNow, not at queue time, so time spent waiting does not count against the round. stateName needs "queued". Tests should check that with a limit of N, no more than N links leave Queued at once. They should also check that a failed round, a finished round or a stop each frees a turn, and that a stop while Queued does not leak a ticket.